In the dark theme the page header still paints a hard-coded white background and a fixed light-theme blue web link. It sits over the dark palette as a bright strip, and the link loses contrast. The navigation bar and the dialog title panels have the same problem. The header should follow the active theme: panel colour and accent text that suit light and dark. It should recolour when the user switches theme at runtime, not only when it is first built.

The TPageHeader constructor sets its palette's Window to Qt::white once. It also gives the FWeb label a WindowText of (83, 115, 215). Nothing ever touches those colours again, so a theme switch leaves the header white with the old link colour. The theme module is gaining PanelBackground and AccentText. Its Apply now sends ApplicationPaletteChange to every widget, because Qt does not reliably notify each widget, especially before the event loop runs. I'll move the colouring into an ApplyColors method. The constructor calls it, and a changeEvent override calls it on ApplicationPaletteChange or PaletteChange. This mirrors how TNavEntry and TNavigationBar handle it.

The catch is recursion. setPalette itself raises PaletteChange, which would call ApplyColors again. So ApplyColors first compares the current Window and the link's WindowText against the theme colours, and returns if both already match. I set both only when something differs. The alternative of reacting only to ApplicationPaletteChange would miss palette changes propagated from a parent. A guard also covers the constructor. Layout setup can deliver change events before FWeb exists, and FWeb is probably initialised to nullptr in the header, which still needs a check. So ApplyColors returns early while FWeb is null.

A test should construct a header under the light theme and check for white and (83, 115, 215). It should then switch to dark and check that Window equals the palette's Base colour and the link is (0x8c, 0xb4, 0xff). It should also confirm that switching back restores the light colours without looping.